When saving a picture as a BMP fails, the error says only "Unable to write the bitmap file" or "There is no picture to write as a bitmap file", without the path. A user saving several files, or reading a log, cannot tell which file failed. Errors from writing to a file should name that file's path. Errors from writing to a plain stream should keep a general description. Separately, callers need a way to learn before writing whether a picture of a given width, height and depth is too large for a BMP, using the same wording the writer uses, so they can refuse early.

Today BitmapToBmpFile hands the work to writeFileAtomically with a lambda that calls BitmapToBmpStream. The stream writer knows nothing about a path. Its helper put throws "Unable to write the bitmap file." followed by the device's errorString. A null image gives "There is no picture to write as a bitmap file." An oversized picture gives "The picture of %1 x %2 pixels is too large for a bitmap file." None of these can say which file was meant, because the path never reaches the code that throws.

I am moving the body into an internal writeBmp that takes a name along with the stream and the image. put also gets the name, so a write failure reads "Unable to write to <name>. <errorString>". The null-image and too-large checks become "Cannot write <name>: …", with the rest of the sentence in lower case. BitmapToBmpStream stays the public entry point and passes "the bitmap file", so callers that only have a device still get a sensible message. BitmapToBmpFile calls writeBmp directly with fileName. I prefer this to catching and rewrapping the Error in BitmapToBmpFile, since rewrapping would stack two sentences about one failure. It also matches the TIFF writer, which now threads its path through a small Target struct. The BMP writer has fewer helpers, so an extra parameter is enough here.

For early refusal I am adding a public bmpSizeProblem(width, height, eightBit). It returns the "the picture of … is too large for a bitmap file." sentence, or an empty string when the picture fits. The stride is the usual row padding to four bytes at 8 or 24 bits per pixel. The data start is the two headers plus a 256-entry palette of four bytes per entry when the picture is 8-bit. The limit is the same UINT32_MAX comparison the writer makes. I still need to confirm that paletteSize inside writeBmp is 256 * 4 for every 8-bit picture. Otherwise the pre-check and the writer could disagree near the limit. The declaration has to go into the header, and the caller that wants to refuse early, probably wherever the TIFF writer's tiffSizeProblem is used, needs a look.

Edge cases: a name containing spaces or odd characters is only concatenated, so nothing breaks. Pictures in formats other than 8-bit and RGB888 are converted first by the writer, so a caller asking ahead should pass eightBit according to what isEightBit would report. Zero width or height yields an empty result, as the writer's own check allows.

Tests should pin three things. First, BitmapToBmpFile with a null image gives an error containing the file path. Second, BitmapToBmpStream on a device that refuses writes gives "Unable to write to the bitmap file." Third, bmpSizeProblem returns empty for an ordinary size and the exact sentence for dimensions just past the limit, for both depths. A further test should check that it agrees with the writer's refusal at that boundary.